The Licitacon export lets a tender through when its modality is one the court refuses. For awards the line is written and nothing is logged. The tender, document and event files are in the same state. Each award should be reported as a finding that names the tender in the same form the other files use, while its line is still written. Then the user knows which tender to correct before sending. The award check now takes five separate strings, which makes it easy to pass them in the wrong order.

Today LicitaconAwardFindings::check takes procLic, batch, codif, nome and document as separate QStrings. It builds the tender label inline as "LICITAÇÃO: " plus procLic. It reports a missing or non-numeric batch, and a missing winner document together with the bidder's code and name. It never looks at the modality, so an award under a modality the court rejects gets no finding at all. The other Licitacon files (tender, document, event) are getting the same modality check through a shared helper. That helper also builds the tender label, so every file names a tender identically.

I'll give check a single Award struct that carries procLic, batch, codif, nome, document and modality. The modality needs to be added, and a sixth loose string parameter would make a positional mix-up even more likely. I'll take the label from LicitaconRefusedValues::tenderId rather than keep the inline prefix, so it cannot drift from the other files. After the existing checks I'll call LicitaconRefusedValues::checkModality with m_findings, m_codes.type, the tender and award.modality. The batch and document findings stay as they are. Every caller of check has to build an Award, and its query probably has to select the modality column as well. I still need to check where that comes from.

A test should plant a refused modality on an award in the sample. It should expect a finding naming the tender, and then confirm that every file is still written with its layout's field count.